Opening an updatable recordset on a single table against a PostgreSQL server costs an extra round trip: the statement is prepared in one exchange, then the table's description is fetched in a separate one. On a slow link this doubles the latency of every such open. The description should travel with the preparation in one exchange. Results must stay correct: a stale description must never be reused, and failures must surface as they do today.

Today the recordset open prepares the full statement, and the later DescribeTable of the same table goes to the server on its own. Each exchange bumps the session's round-trip count, so against a server an open costs two. The recordset code already knows before preparing which table it will describe: single table, not snapshot or forward-only, and not yet described. So it can tell the engine ahead of time. The engine interface gains a hint with a default that does nothing, which leaves local engines untouched. The PostgreSQL session keeps the table it was asked about, sends the describe queries in the same exchange as the prepare, and holds the answers.

I keep the held answers only until the next exchange, rather than caching them by table. The Exchange constructor clears them, because after any other exchange the table may have changed under another connection. A failed preparation must still raise its own error, not a describe error. A table that does not exist must not break the prepare. Its missing-table error belongs to the later DescribeTable, as the interface comment says.

The test should pin down four things. First, with the hint given, preparing and then describing costs exactly one round trip on PostgreSQL and none on the local engine, and the columns come back right. Second, an intervening prepare after another connection adds a column means the describe sees three columns. Third, a ColumnNotFound from the prepare surfaces unchanged and the describe that follows still works. Fourth, a hint for a missing table still ends in TableNotFound.